The timetable repair can lose lessons. When the two tables disagree about who teaches a slot, or a class cell has been freed while the teacher table still holds the lesson, or a lesson is gone from both tables, the repair makes the tables mirror each other. But a displaced lesson ends up neither placed nor waiting to be placed, and the pool of lessons left to place can also keep counting lessons that are already placed. After any repair, each assignment's placed lessons plus its lessons left to place should equal what it is assigned. The repair summary should say when it puts lessons back or takes extra ones out.

The repair test takes a damage statement, runs the check, runs `RepairTimetables`, and compares the summary and what the check finds afterwards. It then asserts only that the teacher table mirrors every class lesson, and that a second repair does nothing. Nothing compares the tables against `rkqk`, the assignments, or `rktmp`, the lessons left to place. Take the "teacher differs" row: the class cell says 孙 and the teacher table says 王. The repair gives 孙 his lesson and clears 王's. That leaves 王's 英语 in neither table and not in the pool either, and the test passes anyway. The test cannot see a lost lesson.

The repair side needs two fixes. Restoring a class lesson today only happens when the class slot has no row at all, so a slot holding just a free row never takes back the teacher's lesson. The new step-2 logic treats a slot with only free rows as empty. It restores the first teacher lesson whose assignment still needs it, using a count of assigned minus placed minus what is left to place. A lesson that is not needed is cleared instead. A final step then brings `rktmp` into line with `rkqk`: it adds back what is missing and removes what is extra, and reports each as a new summary line.

For the test I want one invariant that holds after every repair. For each `rkqk` assignment, grouped by teacher, class and course, the sum of positive `kss` in `rktmp` must equal the assigned count minus the `bjkb` rows holding it, floored at zero. An assignment placed more times than it is assigned should not demand a negative pool. I only sum `kss>0` because a non-positive entry means nothing is left. Each mismatch is reported as "teacher class course placed+left/assigned", so a failure shows the numbers. The list must be empty, and it is checked next to the mirror assertion.

Several cases need more than one statement of damage. I split the damage on ';' and run each part, skipping empty parts. That replaces the `isEmpty` guard and tolerates a trailing semicolon. None of the damage text has a semicolon inside a quoted value, so the split is safe.

The new rows pin down the edge cases:
- A freed class cell under 王's lesson is restored from the teacher table.
- The same case works with the class cell's lock dropped, on 赵's locked 音乐.
- If the freed lesson has also been given back to `rktmp`, the teacher's copy is cleared instead, because the assignment no longer needs it.
- If the assignment was deleted from `rkqk`, the teacher's copy is likewise cleared.
- Two teachers can both claim one freed cell, with 孙 assigned two lessons. The first is restored, the second is cleared and returned to place.
- If a lesson has vanished from both tables, the empty rows are filled in and one lesson goes back to the pool.
- If `rktmp` still counts a placed lesson (`kss=1` for 王) with no table damage, the check finds nothing, but the repair removes the extra.

The "teacher differs" row now also expects one lesson returned to place.

I also keep the idempotence assertion. Once the pool has been reconciled, a second repair must report zero changes. Otherwise the new reconciliation step would keep moving lessons back and forth.